Turning a truecolour image into a palette block currently reserves a colour table covering every possible 24-bit colour up front. That is a large allocation even for a paste of a handful of colours, and a photo with many scattered colours ends up touching much of it. Memory use should instead grow with the number of distinct colours actually met. If memory runs out partway through, the result must be reported as an out-of-memory fault, never as a half-mapped block. Colour matching also spends much of its time in cube roots, and it should be faster and give the same result on every machine.

Today `TruecolourMapper` callocs one `uint16_t` for each of the 2^24 RGB values, which is 32 MiB. It relies on the system handing out zero pages lazily, and marks a known colour as `kKnown | index`. `ready()` only reports whether that one allocation succeeded, and `map` gives up if it did not. The lazy zeroing helps when there are few colours. A photograph's colours land all over the range, though, so it faults in most of those pages anyway. Where the system has no overcommit or little address space, the allocation may fail outright for a tiny paste.

I want a table sized to the colours met, so I'll use open addressing over a power-of-two number of `uint32_t` keys with a parallel array of `uint8_t` indices. The key is the colour ORed with a bit just above the 24 colour bits. That lets 0 mean a free slot while black still gets a non-zero key. The first slot comes from the top bits of a multiplicative hash, so the shift alone picks the table size, and collisions probe linearly. I start at 4096 slots, keep at most half in use, and quadruple on growth. Quadrupling means a many-colour paste rehashes only a few times, and the half-load limit guarantees a free slot so every probe ends. `std::unordered_map` would be the obvious alternative, but it allocates a node per colour and chases pointers on every lookup. That lookup is the hot path in `map`, run once per run of same-coloured pixels.

Growth can fail, so inserting returns false and leaves the old table intact. The mapper then records a failure flag, and `ready()` reports that flag instead of checking a pointer. A failure while allocating the initial table in the constructor sets the same flag. In `map`, after `add` I return immediately if the flag is set, because the output is no longer trustworthy. The lookup inside `map` re-reads the keys, mask and shift on each call, so a rehash during `add` doesn't leave stale state behind. `turnOver` only re-records colours already present, so it can't trigger growth and I can ignore its return there. Callers then need a look: the PNG decoder and `blockFromArgb` should check `ready()` after mapping and refuse with `BlockFault::NoMemory`.

For `oklabOf`, `std::cbrt` is slow, and its last bits can differ between libraries. I'll write a cube root for non-negative doubles. It takes a first guess by dividing the bit pattern by three and adding a bias constant, then runs two Halley steps, each of which roughly triples the correct digits. Zero and negative inputs return 0. Black gives exactly zero, and the linear values are never negative. The result is cast back to float, so double precision from the iteration is more than enough.

The edge cases are these: black has to round-trip as a key, a colour repeated after a rehash must be found, and transparent pixels still bypass the table. The own-palette path that assigns a fresh slot now goes through the same insert and must also flag failure.

Tests should map an image with well over two thousand distinct colours, so the table grows at least once. They should check that every pixel gets the same index as a direct nearest-colour match, including pure black and white. They should also compare the new cube root against `std::cbrt` across a wide range of inputs, within a tight relative tolerance, and check that 0 maps to 0. Finally, they should confirm that Oklab values for a few known sRGB colours still come out where expected.